The OBJ writer, and other format and model code, depend on the application's global state and UI console just to print a status line. That ties file formats to the app and UI. Messages should reach the user without the format code knowing about the app.

Right now write_obj_file includes app/app_state.h only so it can call ui_console_printf(app.console, "Writing object '%s'\n", obj->name) before it writes the materials. The include drags the whole app state into a format writer. It also means the writer can't be built or tested without the UI console. The PLY, STL, NFF and PLG writers, the STL reader, the vertex-sizing helper and orient_polys have the same problem. Some of them also reach into view drawing for show_progress or redraw_view.

I'll route these calls through a small feedback interface in model/feedback.h. Here that means console_printf with the same format string. The message text and the order stay as they are. "Writing object" is still printed before the materials are written, so the early-return path reports the same way. A test should install a capturing console sink and check that writing an OBJ still reports the object name once. It should also confirm that the format code links without any app state.